When several new customer names arrive together, and they sort next to one another but were stored in the reverse of their sorted order, the customer list must still come out exactly as the server would sort it. Today this case has no test, and it matters because the list is updated in place rather than read again.

The refresh code used to rely on reading the new names in the server's order, so each name's predecessor was either an old name or one placed just before it. I am changing that. The names may now come back in the order the tickets were stored and may repeat, so refresh keeps only the first copy of each and hands the whole batch to insert. Insert places each name after the name the server orders before it. Any batch larger than kLargestInsert, or any insert that fails, still falls back to a full fill. The weak spot is a new name whose predecessor is another new name that has not been placed yet. Placing names one by one in storage order would get that wrong.

The existing rows use new names that each sit next to old names. I am adding a row for names that follow one another but were stored in the opposite order. The first round saves "ZZ TOP", "YY", "ZZ" and "ZZ TOP II", where a longer name follows its own prefix. The second round saves "B", "A" and "AA", which fall before the old names. The test should pin down that the list matches the server's sort after every round.